The benchmark's "model" path writes every requested row into a single worksheet. When the row count exceeds 65536, the most one sheet holds, the output is malformed or the run fails. Large benchmark runs should still produce a valid file and report the row count actually written.

The model section of the benchmark loops `r` from 0 to `rows` and puts every row into the one sheet named "Bench". It then calls `report("model", rows, …)` with the requested count. A sheet holds at most 65536 rows, so a large `rows` overruns it. Even where the save completes, the report would claim more rows than one sheet can carry, and the throughput figures would be wrong. I clamp the loop to `std::min(rows, 65536)`, which needs `<algorithm>`, and pass that clamped count to `report`. I considered spreading the data over extra sheets, but that changes what the "model" figure measures. Rejecting large inputs would break runs where the other paths are meant to be timed at full size.

Separately, the record writer splits data into CONTINUE pieces. It should not write a zero-length payload when `piece` is 0. It still writes the header, so empty records keep their shape. A test should run with `rows` above 65536 and check that the file opens and the reported row count equals the clamp.